Looking up a key in a keyed Paradox table copies a whole .DB block into a buffer before searching it, even when the file is memory-mapped. Keyed lookups should search the mapped block in place, without that copy, and still report a file that another program shortens while it is open.

Right now FileView has only readAt and overwriteAt. When the range lies inside the mapping, both copy through start_ and then call the private checkWhole. That check reads the cutShort mark that the signal handler leaves when a read faults on a shortened file. Because that is the only way in, gotoKey has to read each probed block into probe_ or blockBytes_, a full blockSize copy per lookup, just to run a binary search over a few keys. I want to expose a pointer into the mapping, mapped(offset, size), which returns nullptr outside the reach or when nothing is mapped, so the caller falls back to TableFile::readAt. The check also becomes public as checkIntact, because a caller reading through that pointer has to ask afterwards whether the bytes can be trusted.

The bounds test becomes offset > reach_ || size > reach_ - offset rather than offset + size > reach_, so that a sum which wraps cannot pass. checkIntact now guards on start_ != nullptr, so calling it on an unmapped view is harmless. The caller contract needs spelling out: read only bytes the file held when opened or has written since, and trust them only once checkIntact returns. ParadoxTable needs a dbView_ sized to the largest possible table. Tests should pin down three cases: a range ending exactly at the reach returns a pointer, a range one byte past it returns nullptr, and an offset near UINT64_MAX also returns nullptr. A test should also check that a shortened file still throws through checkIntact.